Closing the main window today gives the user no choice about what happens next. Some users want the download manager to stay alive in the system tray, with transfers, the scheduler and auto-save carrying on, and to end it only through Exit. That should be an opt-in preference in the Options dialog, next to the existing desktop notification setting, with a keyboard accelerator, and it should be remembered like the other options. The default should keep today's behaviour. This matters for long downloads, where closing the window by reflex should not risk leaving work unfinished.

COptionsDlg builds a "Desktop" group box. Right now that group holds only the notifications_ checkbox. Load copies each field out of an Options value and keeps the whole value in loaded_. Entered starts from loaded_ and writes the widget values back over it. The tab order ends with a chain from notifications_ to OK and Cancel. The dialog has no control for what closing the window does. The Options struct is gaining a closeToTray bool, default false, and this dialog is where users have to be able to set it.

The simplest fit is one more QCheckBox, closeToTray_, built in the initializer list the same way as notifications_. I'll label it with "&tray" as the accelerator and add it to the Desktop group under the notification box. Load sets it from options.closeToTray and Entered reads it back. The other options already work this way, so it belongs here and not on a separate page or in a tray menu. I also need to put it into the ChainTabOrder call between notifications_ and ok, or keyboard focus will jump past it. Since Entered copies from loaded_, any fields the dialog doesn't show still survive.

The real close-to-tray behaviour still has to be written elsewhere. That means the main window's close handler, a check for whether the desktop offers a tray at all (the struct comment says "when the desktop has one"), and saving and loading the flag in settings. All of that needs a look. Options has a defaulted operator==, so the new field takes part in equality checks automatically. Tests should check that Load followed by Entered round-trips closeToTray both true and false, that a freshly built dialog shows it unchecked (the constructor loads Options{}), and that the tab order goes notifications_, closeToTray_, OK.